The Windows full-screen saver plays no music; it runs silent where other builds play the "Music" list from the settings. The saver should play its background music on Windows too, and the shared playback code has to build and behave the same there.

Today `PlayNextTrack` picks the next track and stops the music if `isExistingFile` rejects the path. That helper is local to the playback code. It calls `stat` from `<sys/stat.h>` and tests `S_ISREG`, and it treats an empty path as missing. That is a POSIX idiom, and `S_ISREG` probably is not available on the Windows toolchain. Once the full-screen window gets a real `SaverMusic` in place of `SilentMusic`, this shared file has to compile on Windows. I could wrap the check in `#ifdef`s, but the project already has a `platform` layer for such things. So I will drop the local helper and the header, and call `platform::fileExists` instead.

I still need to confirm that `platform::fileExists` keeps the same meaning on every platform. An empty path must count as missing, and a directory must not count as a playable track. Otherwise a folder named in the list would reach the players. The Windows side also needs the environment wired up, with poll timers on the shell's timers and an MCI media player. A test should pin down three cases: a missing track ends playback quietly, an empty track name does the same, and a directory path is not treated as a file.